Today the CLI can only send a run's results to the screen or to files. A line store, meaning a database that collects results from many stations, cannot be set up or fed from it. I want a global `--store URL` option, with `DEVE_STORE` as the default, that also writes each run's results to the store. It should accept sqlite, postgresql and odbc URLs. I also want a `store` command that works without a board: `store init` prepares the store and `store upload` sends results to it. The command should stand alone on the command line, the same way `session` does.

Right now parse_command_line splits the arguments into parts. If the first command is `session`, it handles that as its own form and returns. Otherwise it passes everything to parse_commands, which looks up each command through parser_of. There, kSessionCommand is always rejected with a UsageError. The kCommands table lists the thirteen commands, and global_options sets up the shared options. Nothing here knows about a store. main also always goes on to the board path (limits file, link and so on).

My plan copies the session pattern. I add a kStoreCommand constant and a fourteenth kCommands entry, so help and command listing show it. When `store` comes first, parse_command_line sends the words after it to a separate parse_store_command and copies the parsed globals onto its result. I could have made store a normal command reached through parser_of, but a normal command runs inside a board link, and store has to work with no board at all. So it needs its own early branch, and main has to see parsed.line.store and dispatch before it touches limits or a link. If a valid store command is followed by another part, that becomes an Error with the text "store: nothing follows it (…)". I only switch to Error when the kind is Run, so a help request or an error that parse_store_command already reported comes through unchanged. If `store` shows up later in a command line, parse_commands rejects it with a usage message, just as it does for a misplaced session.

The `--store` option fills g.store and uses type_name "URL". The DEVE_STORE fallback lives in main, not in CLI11, so the flag always wins over the environment. Other pieces need a look too: Globals needs a store field, the line struct needs an optional store member, and the help text probably needs updating. Tests should cover these cases: `store init` parses alone, `store init ; info` gives the nothing-follows error, `info ; store` gives the stands-alone usage error, the command count is 14, and `--store` overrides DEVE_STORE.